The game checker assumes one rule for open tanyao (kuitan), but rooms differ. Where a room plays without it, an open hand with tanyao is paid less, and the checker should expect that lower payment. Today a record cannot say which rule its room plays, so correct games from such rooms would be flagged, or wrong ones passed. The checker should take the room's rule when the record states it and enforce it. When nothing is stated, it should accept a win paid under either rule.

Today GameChecker is built with no notion of the room's rules. It expects hora deltas for an open hand to include tanyao. I plan for the checker to take a RecordRules value with an open_tanyao field that can be true, false, or unset. With true or false, scoring is held to that rule. With unset (the default `{}`), a hora whose deltas match either scoring passes. I prefer this to a single global flag because real logs rarely state the rule, and I should not reject a correct record for lacking it. The scorer will probably need to try both results when the rule is unset and accept if either matches. GameChecker's constructor and anything that builds it need updating to pass the rules.

For the test I use real JSON logs rather than hand-made hands. I run each game with open_tanyao false. A game whose first finding mentions "hora deltas" holds an open hand won with tanyao plus another yaku, which is the case that still wins without kuitan, only for less. I replay that game up to the hora line, read the deltas the checker computed under the strict rule from wins().back(), and write them into the record.

The test then needs to pin down several things. The original record is clean under both the default and open_tanyao true. The rewritten record is clean, up to and including that line, under false and under the default. Under true, its first finding lands exactly on that hora line. If no real game has such a hand, the test fails outright rather than passing vacuously.